Several keyboard-focus tests in the AskedWhileTyping fixture repeat the same setup by hand each time a device asks. The user clicks into the main window, the other program takes the keyboard back, and a pair request arrives from a fresh loopback address. Each test keeps its own counter to make those addresses differ, and the copies have already drifted: the "nobody answers" case reads the counter without advancing it. I want this scenario to be one fixture step that every test uses. Each request within a test should still come from an address of its own, so new tests get it right without copying code.

Right now AQuestionGivesTheKeyboardBackUnlessTheUserTurnedToIt and TheManagersCloseAnswersOnlyAsEscapeDoes each declare a local `int device = 0`. Before every request they call clickIntoTheWindow(), then ASSERT_TRUE(other.takeKeyboard()). Then they build a Waiting on the stack with the address "127.0.0.%1" filled with 20 plus the counter, link->port(), and a pairRequest from "Obcy". The loop bodies increment the counter. The trailing "nobody answers" block uses `20 + device` without incrementing. That works only because it is last, and it is exactly the kind of inconsistency that duplicated setup invites.

I'll put the sequence on the fixture as a protected member function, next to clickIntoTheWindow(). The counter becomes a private fixture member starting at 0. gtest builds a new fixture object for each test, so every test still starts at 127.0.0.20, just as the local counters did. Inside one test, every call gets the next address, including the "nobody answers" request. That request now takes the address one past the last loop address. Before, it took the address equal to the local counter after the loop, so the value works out the same, but it now goes through the same path as the others.

The helper returns a value, and gtest's ASSERT_* macros only compile in functions returning void. So the keyboard check inside it has to be EXPECT_TRUE. That is a small loss: if takeKeyboard() fails, the test no longer stops at that point. It keeps going with the question probably not taking the keyboard from the other program, and the failure is recorded there and again at later assertions, such as the ASSERT_TRUE(question) after questionWithTheKeyboard(). The alternative would be an out-parameter on a void helper, which reads worse at every call site. I accept the extra failure noise.

Waiting is constructed in place today and is probably not meant to be copied or moved, since it holds a live request against the link. Returning it by value would depend on that, so I return a std::unique_ptr<Waiting> built with make_unique. The call sites then bind `const auto asking`. They pass `*asking` to each.end, which takes a Waiting reference, and use `asking->answered()` and `asking->reply()` elsewhere. Because the pointer is const but the pointee isn't, each.end still receives a non-const reference as before. The object's lifetime still ends at the end of the loop iteration or block, as the stack object's did. That matters because each device should stop asking before the next one starts.

One edge to keep in mind is the address range. The last octet is 20 plus the count of requests in one test. In the close test each close kind can take up to five attempts, and the list of close kinds is short, so it stays well inside a valid octet. A future test that asks many more times would need to watch this. I won't add a guard now.

Nothing about what the tests check changes: the same focus expectations, the same "ok" false replies, the same closedEarly logic. The check is that both tests compile against the helper and still pass. Each request should still arrive from a distinct address, so the link never sees a repeated device within a test. Per-test numbering should still start fresh, because the counter lives in the fixture.